The data-aware edit control cannot show a picture beside its text. We want to attach an image list to it and have it draw, at its left side, the image whose index follows the edit's current value. The text must move right so the two never overlap, and the control must not shrink. A value with no matching picture should show nothing, and application code needs a way to adjust the chosen index. Changing the image's width should move the text to match.

The edit already lays out its right-hand buttons and narrows the text area to fit them; the existing looks test checks button widths and separators. The left edge has nothing comparable. I want to give it an image region that works the same way: when an image list is attached, an image part becomes visible, and its width plus a gap of 4 pixels becomes an indent. That indent goes into the left text margin so typing and painting start after the picture. With 16-pixel images the indent is 20, and if the image width is set to 30 it becomes 34. The control's height may need to grow to fit the image, but it must never drop below what it was.

The value picks the picture by index, so a value of 1 shows image 1. A value beyond the list, or one that application code maps away, must paint nothing. I'll add a hook on the edit that gets the proposed index by reference and can set it to -1. Because the hook may be set after the value, there has to be an explicit way to recompute the index; otherwise the image is stale until the next value change.

The test should check that the image part is visible and its indent and margin match, that the height did not drop, and that the index follows the value. It should also grab the widget and find red pixels in the image rect for a valid index and none once the hook blanks it. Last, it should check that widening the image moves the indent.